The test that checks skipped animation steps leave an entity exactly as stepping it frame by frame would only covers ordinary finite durations and shifts. A sequence with a frame held forever (infinite duration), or an entity shifted by plus or minus infinity, is never tried. Those inputs give a not-a-number fraction or shift, and the test's plain equality checks would report two identical twins as different. I want those cases covered, with "both not a number" counted as the same state, so the fast path can be trusted on extreme input too.

The fixture builds a small animation library from a table of kinds: "idle", "pong", "once" and "walk", each with three frames lasting 0.25, 0.15 and 0.35. The skipped-steps test runs twin entities over the same frames, wakes one of them at frames 3, 37 and 69, and compares them. ExpectSameState uses EXPECT_EQ for ShiftX and ShiftY, and the wake-up check uses EXPECT_EQ for Fraction. None of these inputs ever produces infinity or NaN, so the test says nothing about how the dozing path handles them.

I add a fifth kind, "endless", looped, whose second frame lasts INFINITY. Once playback reaches that frame, the share of it shown is not a number. I also add a case that runs "idle" and sets ShiftX to INFINITY at frame 6 and ShiftY to -INFINITY at frame 30. A frame without end can turn the shifts into NaN as well. Both twins should then hold NaN in the same fields. IEEE equality rejects that, so I need a small predicate that accepts either a == b or both std::isnan. I use it through EXPECT_PRED2 for ShiftX, ShiftY and the woken Fraction, so a failure still prints both values. This needs <cmath> for std::isnan and INFINITY. Elapsed, Interval, PlayDirection, ModelMatrix and the filing key keep their strict comparisons. An infinite input is no reason to loosen them, and NaN should not show up in the matrix.

These cases pin down behaviour on the stepping side. Stepping into the next frame while asleep currently calls ApplyFully on the frame that ends and ApplyPartly on the next. With an infinite frame that route can produce a share the awake path would handle differently. The sleeping step should compute the share first and give up, returning false, when it is not finite, so the normal path takes over. When the share is finite, the shift bookkeeping cancels out: taking back and adding the zero shifts of frames without shift leaves the shifts, finite or infinite, unchanged. So the step only needs to set the frame index, the fraction and the shown images. I also want to check whether building the model matrix with an infinite translation leaves NaN in it, for example from zero times infinity when a translation is multiplied onto the identity. The strict matrix comparison would catch that. The same goes for clamping a huge or negative coordinate into a grid cell, which should always land inside the grid.

Another way would be to compare the floats by their bit patterns. But NaN payloads can differ between two code paths that are both correct, and what matters is "both not a number", not the exact bits. Dropping the shift and fraction checks when either value is NaN would hide a twin that went NaN alone. The predicate still flags that, because it needs both sides to be NaN.

The test should pin down three things. First, an entity that loops into an infinite frame agrees with its twin at every wake-up, including frames 37 and 69. Second, infinite shifts of both signs, set at different frames, keep the twins equal across later frame changes. Third, Elapsed and ModelMatrix stay exactly equal in both new cases.